At startup, the period selection waits until the main window has built its workbook: the grid, the tool tray, every menu command, and several dialogs (folder chooser, reference data, input dialog, log viewer). The clerk sees nothing while all of that is made, even though none of it is needed before a period is picked. The period selection should come up as soon as possible. The workbook and those secondary windows should be made only when they are first needed. Nothing the clerk does afterwards should behave differently.

Today the TfmMain constructor does a lot of work. It calls CreateGrid, CreateCommands and CreateToolTray, lays the tray and StrGrid into the central widget, and then builds fmSelData, fmOption, fmFolder, fmInpPass, fmRefData and fmInpDlg, passing fmRefData, fmInpDlg and fmFolder to fmSelData as raw pointers. FormCreate then makes fmShowLog once the data folder is known. So by the time FormActivate calls ShowPeriodSelection, every widget the workbook needs already exists, and the selection dialog's appearance pays for all of it. The header already has a pattern for lazy windows: MembList, Inji, PreView and others are accessors over private null pointers, filled by Once on first call.

I will move the workbook construction into a public CreateWorkbook. It returns early if StrGrid is already non-null, so a second call keeps the widgets it made. FormActivate calls it only after ShowPeriodSelection returns mrOk, just before show and OpenPeriod. Because the workbook members may now be absent, every pointer member, meaning StrGrid, pnToolTray, the sb buttons, Timer2 and all the mn actions, gets a nullptr initializer. That way "not made yet" can be checked, and the early-return test is well defined. The comment on OpenPeriod should state that the workbook has been made by then.

The sizing call that FormActivate makes before the selection must go: StrGrid->SetColumnWidths would dereference null there. ColumnWidth is still computed at that point, so the grid creation path probably has to apply it. I need to check that CreateGrid or CreateWorkbook sets the column widths from ColumnWidth, or the grid would come up at default widths.

The folder, reference data, input dialog and log windows become lazy the same way the others already are. They get private pointers and the public accessors Folder, RefData, InpDlg and ShowLog, each a Once call with the same constructor arguments as before. ShowLog takes state_.DataFolder, so it must only be asked for after FormCreate has settled the folder; I'll note that beside it. The constructor no longer hands raw pointers to fmSelData. It gives TfmSelData callables that return references through these accessors, so the selection dialog builds a helper window only if the clerk actually opens it. TfmSelData's members therefore change from pointers to std::function fields named RefData, InpDlg and Folder. Inji sets fmFolder from &Folder(). fmSelData, fmOption and fmInpPass stay eager, since the selection and the stored options and password are needed at start.

There are other things to check. Any code that touched fmShowLog, fmFolder, fmRefData or fmInpDlg directly, such as the log menu handler, now has to go through the accessors, because those members become private. Tests that build a TfmMain and inspect menus or the grid without going through activation must call CreateWorkbook first. That applies to the menu-and-tray test and the fixture that opens a period directly. The payslip test sets SelectedFolder through main->Folder(). The TfmSelData test fixture supplies lambdas over its own owned windows.

The startup test should pin down the point of all this. While the TfmSelData modal is up, the main window is not visible and main_->StrGrid is still null. After the period is accepted, the workbook appears and the log file exists as before. Existing workbook tests then show that command wiring and the tray survive being made later.